While a live display is running, the main window ignores mouse clicks and keys other than Esc, because the display holds the port. That leaves the running display impossible to stop or operate from the window. Clicks and keys must keep working during a live display. The existing blocking must stay for other device operations.

In eventFilter I drop mouse presses, releases, double clicks, key presses and releases, wheel and ShortcutOverride events whenever fState.PortBusy is set. Esc is let through so an address search can still be ended. The intent is that a device operation which lets window events through, for progress text or an address search, must not start a second operation inside itself. A live display also sets PortBusy for as long as it runs, so the same rule swallows the clicks that would stop it. The cause is that PortBusy alone cannot tell a short blocking operation from a long interactive measurement. I add !fState.MeasurementRunning to the condition, so input is filtered only when the port is busy and no measurement is running. Clearing PortBusy during the display would be wrong, because other code probably relies on that flag to keep the port exclusive.

The existing test already covers the blocking case and the Esc pass-through. I extend it to set MeasurementRunning while PortBusy stays true, expect a click to get through, and then clear both flags and expect a second click. A remaining concern is whether the live display's own handlers start nested port operations while a measurement runs. Those handlers still need a look.